Summaries can now be made from histories of recorded runs as well as from JSON results. A history row needs three more columns: the run's number, when it began, and which history file it came from. A summary of JSON results must keep exactly the columns it has today, so that scripts reading the CSV see no change. The CSV writer and the workbook writer both need to write only the columns that belong to the kind of source the summary comes from.

Today WriteSummaryCsv writes every name from SummaryColumnNames and every cell in row.cells. WriteSummaryXlsx builds its header from all of SummaryColumnTitles and passes cells.size(), which is kSummaryColumns, to book.Row. The column set is growing from 13 to 16, with kId, kInicio and kHistorico placed after kAvisos. Left alone, both writers would give a JSON summary three extra columns, the history ones, with their headers and empty cells. The enum keeps the old columns first so scripts still find them where they expect. That ordering only protects those scripts if a JSON summary stops at kAvisos.

I will give each writer a SummarySource parameter and take the column count from ColumnCount(source). That is kJsonColumns for JSON and kSummaryColumns for histories. The header and the rows are then written up to that count. I could instead strip the extra cells from JSON rows, but the row struct has a fixed array of kSummaryColumns cells, and the HTML writer already bounds its loops by a count. Bounding by count in every writer keeps them consistent. In the workbook I keep the full std::array as a buffer and pass only `columns` to book.Row. The kResultado overwrite is still valid because it sits well below both counts.

Every caller of these writers needs to pass the source, and those still need a look. A test should pin down three things. A JSON summary's CSV header must end at avisos. A history summary must have 16 columns with id, inicio and historico last. In the workbook, the header and each data row must have the same width.